The struct that `barcodeOf` returns is called a "spec", but it is just the barcode's stored attributes as plain values. Callers name their locals `spec` to match, which reads badly. The type should be named for what it holds, and every user should be updated so the code reads consistently.

`barcodeOf(figure)` currently returns a `formdesc::BarcodeSpec`, and `storeBarcode` takes one. The header comment already calls it "a barcode's attributes as plain values", so "spec" is the wrong name: nothing about it is a specification. I am renaming the struct to `BarcodeAttributes` and the parameter of `storeBarcode` to `barcode`, and updating that function's comment to match. In `FigureRenderer::drawBarcode` the local becomes `barcode`. The `keepAspect` expression grows past the line width, so I wrap it. Its logic is unchanged: two-dimensional types or `kBarcodeJpPost` keep their aspect.

This is a pure rename with no change in behaviour. Every user has to move with it: the dialog fill and store code, the canvas preview, the page composer's warning text, the JSON dump and the two tests that compare against a brace-initialised value. The defaulted `operator==` still works for the test comparisons. No new test is needed; the existing tests passing after the rename is the check.